When an error message contains a long file path or another long unbroken word, the Qt message box cannot wrap that text and grows wider than the screen. Its edges and buttons then end up off-screen. Messages holding long paths, for example a report that a table is damaged, should wrap inside the screen so the whole box stays visible and usable.

QtMessages::show currently passes request.text straight to QMessageBox through toQString. The label wraps only at break opportunities such as spaces. A path of a couple of hundred characters with no blanks, or a long run of one letter, is treated as a single word, so the label's minimum width becomes the width of that whole word. The box then gets wider than the available screen geometry.

I want to keep the visible text the same and only give Qt places where it may break. So I insert a zero-width space (U+200B) at the positions returned by extraLineBreaks in platform/MessageText.h, which I'd call with a run limit of 40. Splitting on '/' would not help a run that contains no slashes at all. Adding visible newlines would change the message, and it would also break lines that already fit. The helper works on the byte string, and each slice goes through toQString separately, so I have to check that extraLineBreaks never splits inside a UTF-8 sequence.

The test should show three texts: a 249-character path on its own, the path inside a sentence, and a 300-letter word. For each, it should check three things. The box must be no wider than the screen. The screen must contain the box. The label must be at least as wide and tall as it needs to show all the text.